An input script can only wait for the player's top-level mode. A scripted run therefore cannot hold until a particular point in the story, such as the day card of 7 March. It has no way to let that card stand its full time before the reader taps on. The script needs a second kind of wait, written "wait script LABEL", that ends its part once the story runs the script with that label. It should follow the same timing rules as "wait mode N". Over-long labels must be rejected with a clear line-numbered message.

Today a wait in a scripted run is stored on ScriptedEvent as an optional int, waitForMode. The parser sets it only for "wait mode N". HeadlessEvents::endPartOnWait ends a part when the time has come and the mode_ callback returns that number. Everything downstream keys off whether waitForMode is set: waitFrom, the part sorting in parseInputScript, and the tests. A wait on a story script does not fit in an int. Adding a second optional field beside the first would leave every "is this a wait" check asking about two fields.

My plan is to replace the optional int with one optional GameWait. It carries a mode, which is -1 when the wait is on a script, and a script label. Checks become "wait is set". The headless side asks a single reached_ predicate whether the GameWait is met, not comparing modes itself. The parser gains a "wait script LABEL" branch. It adds the same undelivered Paint placeholder and resets lastTime_ to 0, so the lines after it count from the wait's end. Labels over 63 bytes are refused with a "longer than" message that echoes the label through printable. The header comment and the "not an event" message need the new form too. Whatever supplies reached_ still needs a look, to be sure it really notices when the story runs the labelled script.

In the tests, the existing mode-wait assertions move to wait->mode. A new case should parse "0 tap 1 1 / 500 wait script 0307a_f01 / 0 release". It should pin three events, a mode of -1, the label, and the following time of 0. It should also pin the error line for a 64-byte label: the echoed label is cut to 40 characters and "...", then "is longer than 63 bytes". The repeat test's wait check moves to the new field. The whole-story test can then check that 0307a_f01's day_end ran at least 180 times.